Refreshing a large sheet is slower than it needs to be. Tile requests already overlap with one another, but each tile's body is parsed and merged in a single step, one tile at a time, so tiles that arrive together still wait for each other to be decoded. A refresh should decode tiles in parallel as soon as each one arrives. Tiles must still be merged in request order, so that a later tile always wins for a cell that two tiles share, even when it finishes decoding first. A tile that does not answer 200 must still fail the refresh without touching the grid.

Right now `SheetModel::refresh` keeps up to `tilesAhead` (2) requests in a deque of tasks that yield the raw body and status. It awaits the oldest, throws "The sheet could not be refreshed." unless the status is 200, tops up the deque, and then calls `m_wire.mergeTile(body, snapshot)`. That call parses the JSON and inserts the cells, formats and sizes into the shared `GridSnapshot` on a worker, as one unit. Only the network overlaps. Decoding is serialized behind merging, so the pool sits mostly idle while tiles pile up.

The fix is to split decoding from merging. Decoding has no shared state and can run for many tiles at once. Merging writes into the one snapshot and has to stay in order. I'll make each in-flight entry a task that fetches a tile and then awaits `decodeGridResponse` on the pool, yielding a `GridResponse`. The refresh loop then awaits these tasks front to back and hands each decoded tile to a merge that only copies fields into the snapshot. Because the tasks start as soon as they are created, a tile begins decoding the moment its body lands, whatever its position in the deque. With decoding now parallel, I'll raise `tilesAhead` to 4 so more tiles can travel or decode while the oldest is merged. That also caps how many decoded tiles sit in memory at once.

The per-tile task gets its own free function, `fetchTile`, rather than a lambda that captures `this`. It can still be running when the model goes away, so it holds the `shared_ptr` to the transport, a copy of the wire worker, the path and the prefetch token, and never the model. The status check moves into it. A non-200 tile now throws from that task, and the exception surfaces when the loop awaits it in order, exactly where it surfaced before. `tileNot200KeepsGrid` should keep passing unchanged. Cancellation still flows through `prefetch`, which the outer token forwards to.

On the wire side, `mergeTile` over a body becomes `merge` over a `GridResponse`. `mergeInto` moves cells into the snapshot's hash with `emplace`, because `insert` would copy them. It also moves the sizes instead of copying them. The old hand-rolled parse kept a `thread_local` simdjson parser so buffers were reused across tiles. To keep that benefit in the general decode path, `decodeJson` should parse with a per-thread parser too. Its root object is only valid until the next parse on the same thread, which is fine because `T::decode` finishes before returning. The old merge also checked the types of keys the model ignores (`rows`, `cols`, `resync`, `stamps`). I need to confirm that `GridResponse::decode` still validates those, so that malformed tiles are rejected as before. In `accept`, the same copy-avoiding `emplace` applies to `m_cells`.

The main risk is ordering. Tiles can now finish decoding in any order, but merging strictly follows the deque, so the tile requested later still overwrites the earlier one for a shared coordinate. Version stays the minimum across tiles, as before.

A test should pin this down. Make the first tile very large (about twenty thousand bulk cells plus A1 = "first") and the second tiny (A1 = "second"), so the second decodes first. Then check that A1 reads "second" and that the cell count is the bulk plus one.